The trajectory routines PLTRAJ and PLTRAZ take the coordinates of the drawing area from a process-wide plot window. Every caller has to set that shared state before it draws. This makes pictures depend on hidden order and leftovers from earlier drawings, and it makes tests fragile. The window a picture is drawn in should be passed explicitly with each call, as the streamline routine now does.

Today PLTRAJ and PLTRAZ probably read the drawing extent and cell sizes from the global that `flowplots::plot_window()` returns. The level-wind builder in the driver writes that global as a side effect. The streamline tests also wrote it from their section constructor, and one test zeroed `plot_window().DX` to force a failure. That coupling means a picture quietly uses whatever window was set last. In the streamline code the window now travels with the data: `LevelWind` carries a `window` member, and PLSTR takes a `const PlotWindow&`. I want the trajectory routines to match. Both of them get a trailing `const PlotWindow& w`, and the header includes "flowplots/window.h" so the type is complete for callers. I am adding it as the last parameter rather than bundling it with XR/YR, because that matches PLSTR and keeps existing argument order intact.

Beyond the header, the bodies of PLTRAJ and PLTRAZ need to read `w` instead of the global, and the call sites need updating. The level call site can pass `LevelWind::window`. The vertical-section path builds a `SectionWind`, so I still need to check how it gets its window. Tests should pin down a few cases. A degenerate window passed in (for example DX of zero) should be refused, as in the streamline test. Two pictures with different windows drawn in sequence should not affect each other. Drawing should no longer depend on any prior global setup.